The WAV writer hides two very simple steps behind small private helpers: resetting the recorded failure when a file is created, and getting a scratch buffer for converting samples. That indirection makes the create and write paths harder to read and checks harder to follow. I want those steps written out where they happen, with no change in what is written to disk or in how errors are reported.

Both `Create` overloads call `ClearFailure()` right after `Close()` and before `CheckFormat`. `Write` calls `GetBuffer(piece * sampleBytes)` for each chunk, where `piece` is at most `kConvertSamples`. I expect `ClearFailure` only clears `m_failure`, and `GetBuffer` probably makes sure `m_converted` is large enough and returns its data. Each helper is a single step with very few callers, so I will write that step out at each call site. In `Create` that means calling `m_failure.clear()` directly. In `Write` it means growing `m_converted` to the larger of its current size and `piece * sampleBytes`, then taking `data()`. The buffer never shrinks, so a short final chunk reuses the space already allocated, and its size stays bounded by `kConvertSamples` times the sample width.

I still need to confirm in the header and the rest of the class that nothing else calls these helpers before I delete them. If something does, it also has to use the inline form. Tests should check that `Create` after a failed write starts with no failure recorded, for both the path and stream overloads. They should also check that writing more than `kConvertSamples` samples in one call, including a partial last chunk, produces the same bytes as before for 8-bit and wider formats.